When the user says Yes to saving the design at exit and the file cannot be written, the error is thrown to the main loop's error trap. The design's state is then unclear to the user. The user should stay in the design and be told which file failed and why, so they can pick another name or folder instead of losing the work.

Today SaveDesignOnExit returns true once the file is written and false when the user backs out, either with No to the question or Cancel in the chooser. A failed write throws the BasicError from the write up to the main loop's error trap. That is the wrong place for it. At exit the user still has a design on screen and can choose another file, so a write failure should act like backing out: return false so the design goes on. Row 46 then shows " Not saved: NAME: reason" for 3 s.

The file-error side now supplies a FileError with a reason() apart from the path, as the clipboard notice already uses. I can catch FileError and build the notice from the chosen name plus that reason, rather than cutting a path prefix off what(). A folder that takes no new file probably gives a subject naming the folder. I should check that the notice still reads well in that case. The header comment changes to match.

Tests should pin down three things: a write into a folder that cannot be written returns false, nothing propagates, and row 46 carries the expected text.